The simulated UART helper in our tests does too much by hand. It builds its own temporary folder with mkdtemp and TMPDIR, reports a failure to create it through gtest from inside the helper, and removes the folder itself. It also takes a boolean constructor flag only so one test can get a driver whose folder is missing. On top of that, a global test environment quietly gives every test in the binary a simulated device. I want a helper that is built only one way and cleans up after itself. The missing-folder case should be stated plainly in the one test that needs it, and tests should not depend on a hidden device.

Today the constructor of SimulatedUart builds a pattern from TMPDIR (falling back to "/tmp"), calls mkdtemp, and if that fails only records ADD_FAILURE and carries on with whatever name it has. With withFolder set to false it deletes the folder it just made, so every open fails. The driver and the EngineBackend live behind unique_ptr. The destructor releases held writes, resets the backend, then the driver, then removes the folder. Those steps are the real contract: the backend stops serving the engine before the driver goes, and the driver goes before the clock state and the folder it writes into.

I want the folder handled by the shared temporary-folder helper, so this class stops carrying mkdtemp, getenv and filesystem code and no longer needs gtest. The driver and backend can then be plain members, built in the member list with the same two hooks, Now and Pace, and the same CountingDescriptors. I keep the teardown order by declaration order rather than a hand-written destructor. The folder comes first, then the mutex, condition variable and clock fields, then the driver, then the backend. Members are destroyed in reverse, so the backend goes first, then the driver, then the clock and the folder. The destructor body still calls ReleaseWrites before any member is destroyed, so a write blocked in Pace is let go while the driver still exists. A comment has to say that the order matters, because reordering the members would quietly break this.

The withFolder flag goes away. The one test that used it, CallsItCannotServeFail, can build a Driver directly on a path that does not exist, uart.PortFile(0, ".gone"), with empty hooks. It should still expect Open to return -1 with errno ENOENT. I need to confirm the driver fails the open before it ever calls a hook, since empty hooks would not be callable. PortFile now joins the name through the folder's path helper, and the folder() accessor is dropped; I need to check no other test still calls it.

The global SimulatedUartEverywhere environment is also to go. Any test that builds a port stream without making its own SimulatedUart will probably fail at the open now, so those tests need a look. Tests should pin down that the log is still written under the folder, that releasing held writes on destruction does not hang, and the ENOENT case.